In the screen designer's main window, most commands on the "window side" are still dead. Generate, Download, loading and unloading backgrounds, LCD backgrounds, GIFs and the power-fail screen, copying properties, picking background or foreground colours, and About are all greyed out. The "Time colors" button in the toolbar is permanently disabled. Users can lay out screens but cannot get them onto the device or style them. These commands should work, and they should enable and disable themselves according to the current state like the other commands do.

Today UpdateActions force-disables a long list of actions on every pass, under a comment that says they arrive with later parts of the designer. That list is acGenerate, acDownload, acLoadBkg, acUnLoadBkg, acShProp, acCopyProp, acGetBkgColor, acGetFgColor, acLoadLCDbkg, acLoadGIF, acUnLoadGIF, acLoadPWR, acCalc and acAbout. Panel2 is also created with setEnabled(false), and its comment says choosing clock colours comes with the splash panel's controls. The window-side implementation now exists, so these blanket disables are the only thing keeping the commands dead. Only acShProp and acCalc still have no implementation, and they stay in the disabled loop.

I am not sprinkling enable rules into UpdateActions. Instead I add one UpdateWindowSideActions call at its end, so the idle-time enabling pass keeps driving everything. The ordering matters. That call must come after the loop, and it must not touch acShProp or acCalc, or it would re-enable them.

Initialisation goes through StartUpWindowSide(options.HIDLayer), run right after StartUp in the constructor. That way the HID-layer option reaches the download and generate side. Each new work screen made in AddScreenPage also needs WireCommands(screen) next to WireWorkScreen. Otherwise copy-property and the colour pickers would not reach pages added later. RefreshSplashPanel gains ShowSplashControls, so Panel2 and the related controls reflect the splash state instead of staying disabled.

The surrounding code still needs a look for the case where no page is active, since the colour and copy commands should probably be disabled then. A test should pin down four things. acShProp and acCalc remain disabled. The window-side actions become enabled only when their preconditions hold. Panel2 is usable after a splash refresh. A page added after startup responds to the copy and colour commands.